Failures of a creation run name no list file and no line, so a user with several large lists cannot tell which entry went wrong. Each list entry also carries fixed bookkeeping on top of its own bytes, so a list of millions of short lines costs well beyond its size. Every "~/" line stores a full copy of the home folder. Wanted: failures that name the list file and line, memory close to the list's own size, entries that may end in NUL, an option to leave existing files alone, and a per-file created/replaced/skipped outcome, in the preview as well.

Today CreationEntries keeps a std::deque of Entry, each one a pointer into a block plus two size_t lengths. The content length doubles as a tag through the sentinels kNoContent and kFixedText. readListFile expands a "~/" prefix as soon as it parses the line, so every such entry stores the whole home folder path. Nothing records where an entry came from. The trap handler in PushButton2_Click only bumps m_summary.failures and calls reportNumberedError, so a failed write cannot name its list or line.

Adding a source to each Entry would only make the per-line overhead worse, and a side vector of line numbers would too. I'll pack each entry straight into the blocks instead. Its header holds three base-128 numbers: the line as a step from the entry before, the path length shifted left with the "in home" flag in the low bit, and a content code. The code is 0 for none, 1 for the fixed text, and 2 plus the length for the entry's own text. After the header come the path and content bytes. For a short line in a long file, the header is then about three bytes. The list an entry belongs to is stored once per list as a pair of first index and list number, which beginList records. Entries are read in order through a Cursor, and next() restarts the line count whenever a new list begins. The whole run reads entries in order anyway: makeFolders, preview, fillLeadingEntries and writeFiles all do. So random access through operator[] can go, and Mark turns into a cursor position that readers can also start from. fillLeadingEntries still has to change an entry in place. Codes 0 and 1 are both one byte long, so giveFixedText can overwrite that byte through a pointer saved by next().

The home prefix stays as written, with a flag, and expandedPath builds the real path into a reused string wherever a path is used. reserve now only hands out room. append asks for the worst case of header, path and content, then moves the block's used count forward by the bytes it actually wrote. Each block keeps its own used count, so rollBack can return to a mark by resizing the blocks and restoring that count, m_count and m_lastLine.

To report where a failure came from, I'll keep m_sourceList and m_sourceLine as the run advances. Phase 1 sets them per list and per entry in makeFolders. writeFiles finds the list name through entry.list in m_listNames. A new report() passes them as a FailureSource to reportFailure, whose default falls back to the numbered report. lineNumber goes up before the blank-line check, so blank lines still count and the number matches the file. The end-of-entry choice comes from entriesEndInNul and is passed to ReadListFileLines.

Now that a line can hold odd bytes, makeFolders skips any folder longer than kLongestPath or containing a NUL. No call can make such a folder, and the file's own write step still reports it. keepsExistingFiles makes writeFiles check PathExists first and count the file as skipped. The preview matches this with a Keep action and a keep count, both for files on disk and for files the run made earlier. wantsFileOutcomes pays that same look-up so fileDone can tell Created from Replaced. The old catch assigned the raw path back. Now I rely on CleanFileNameInPlace leaving the path unchanged when it throws, which I still need to check.

Tests should pin down the following. Line numbers must be right across blank lines and across several lists, and must stay right when an entry lands at the start of a new block. A partial read must roll back to the mark. Leading entries without content must get the fixed text, and later ones none. "~/" paths must expand at write time. NUL-ended lists need coverage, and so do skip and replace outcomes in both the run and the preview.